The publisher and the launcher each carry their own copy of the loop that reads a file, cuts it into content-defined chunks and hashes each chunk. The launcher can only reuse a chunk if it cuts and hashes exactly as the publisher did, so two hand-kept copies can quietly drift apart and break chunk reuse. I want a single shared way to stream a file into chunks, with each chunk's offset, size and digest. Both sides should use it, and what each side produces today should stay the same.

Today `cut_into_chunks` on the publishing side sets up a `chunk_cutter`, reads with an `io_chunk`-sized buffer, feeds every byte into a whole-file SHA-1 and a per-chunk SHA-1, and closes a chunk whenever `chunk_cut` reports an end, plus once more for any tail. `cut_local_copy` in the launcher repeats the same loop with a `read_block` buffer, keeps no whole-file hash, and stops early when `running` is cleared. The cutting and hashing logic is identical, so the duplication is the real problem. I'm moving `read_block` next to the cutter and adding `chunk_stream`, which reports each chunk through a callback with `chunk_found` (offset, size, digest). It takes an optional `whole` state and an optional `go_on` flag.

A callback fits better than returning a vector because the two callers consume chunks differently. The publisher appends to `index.chunks` and `out->offsets`, while the launcher inserts into a map keyed by digest. `chunk_stream` returns false on a read error or a cancel. The launcher still has to tell these apart, so it checks `ferror` itself before `fclose`. That keeps the earlier behaviour of refusing only on a real read error. A tail chunk is still closed after a cancel, which is also what happens now.

The publisher now derives `index.file_size` from the last chunk's offset plus size. For an empty file no chunk is reported, so I need to confirm `file_size` starts at zero, or the size check against `file.size` will misfire. Tests should check that chunk boundaries and digests stay the same across read-block edges, that offsets are contiguous and sum to the file size, and that the whole-file digest matches.